Message boxes always show Qt's stock button captions such as OK, Retry and Cancel. They ignore the captions the program has set for its current language. Buttons should read in the program's language wherever a caption has been set, and keep Qt's text wherever none has.

Today the message-box code walks a fixed map from our BUTTON_* flags to QMessageBox standard buttons. For each flag in the mask it calls box.addButton(qt), so every button carries Qt's own text. The program already keeps button captions for its language in the regional texts, as buttonCaptions, but nothing here reads them. My plan is to index the map and take the caption at the same position, which means buttonCaptions has to follow the map's order. I keep the standard button roles so the return values and the default button behave as before, and only override the text with setText.

There are edge cases. The list may be shorter than the map, and an entry may be empty. In both cases I fall back to Qt's caption, so a partial setup never leaves a blank button. The list is read once before the loop. I still need to check that buttonCaptions really follows the map's order. A test should set captions, show a box with several buttons and check the text on each one. It should also check that a missing or empty caption keeps Qt's text and that the default button is still set.